Reading a record member, an optional's value or a map value that is itself a record or container gives a linked object that refers back into its owner. At that moment the getter already knows exactly where the value sits. Yet the new object throws that away and walks its chain again from the owner on first use, which costs a second key lookup for map values. I want a freshly made linked object to start from the location the getter just found, as long as nothing has moved storage in between. Later uses must still resolve correctly after storage moves.

Today `linked_object(owner, step)` packs the owner and step into `linked_arguments`, and `make_linked_instance` builds a `linked_holder` from them. The holder knows nothing about where `step(owner)` currently lives. Its first `resolve()` finds `resolved_when_` out of date and walks the chain. That is wasteful in every caller I care about. `read_linked` gets the owner pointer and ignores it. `optional_value_get` has `*optional.get()` in hand. The map's `value_object` was handed a reference to the value it just looked up by key.

My plan is to let those callers pass the target pointer along, and to have the holder take it as its resolved location only when nothing has moved since. `link_holder` gets a small protected `found(target, when)`. It sets `resolved_` and `resolved_when_` only if `target` is non-null and `when` still equals the current move count. I expose that count through a new `storage_moves()` next to `storage_moved()`, returning the counter `resolve()` compares against. `linked_arguments` gains `target` and `when`, and `linked_object` takes an optional third argument defaulting to null. With null, behaviour is exactly the lazy path from before.

The check matters because making the Python instance allocates. Allocation can probably trigger garbage collection, which can run arbitrary Python code. That code might erase the map entry or reassign the optional, and such changes call `storage_moved()`. So I read `storage_moves()` in `linked_object` before `execute`, and the holder compares it again inside its constructor. If anything moved, the pointer is dropped and the object resolves normally. One subtlety: `when` is captured on entry to `linked_object`, not where the caller found the pointer. Callers therefore must not let anything run between the lookup and the call. In `read_linked` the step is evaluated as an argument, and in `value_object` the value comes straight from the caller's lookup, so that holds. The callers of `value_object` still need a look to confirm nothing in between can call back into Python.

Seeding the holder means its constructor needs more than owner and step. It is cleanest to hand it the whole arguments struct. Once I do that, `make_linked_instance` and `make_element_instance` become identical except for types. I fold them into one `detail::make_holder_instance<Target, Holder, Arguments>` that calls `Holder(arguments)`. `element_holder` then takes `element_arguments` too, so that struct must move above it. Elements are not seeded here; they keep their own resolution.

`value_object` has to take `Value&` instead of `const Value&`, since the step's target pointer is non-const. Its callers need checking that they hold a mutable reference. For the optional, `&*optional.get()` is already non-const through the back_reference.

Tests should pin down a few things. A member, optional value or map value read and then used behaves exactly as before and reaches the same storage. A linked object obtained from a map and then used after the map is modified (insertion that may rehash, erase, replacement) still resolves afresh or fails as it did before, rather than using the seeded pointer. A value whose step would fail, such as an empty optional, still raises as it does now. If practical, a test should force `storage_moved()` during instance creation, perhaps through a finalizer run by a collection. It would confirm that the seeded pointer is ignored and the chain is walked.